The synthesis editor pages and their host write straight to the sound store. That means edits made on those pages skip the edit history and patch compare, so undo and compare cannot see them. The pages and host should make their edits through the patch-editing layer. The tests should build them that way too.

Today SynthesisEditorHost takes a SoundStore& and hands that store to each of its pages: oscillators, filters & amp, envelopes, LFOs, the two mod-matrix pages, the effects pages and the arpeggiator. Each page therefore writes parameters directly. The history and compare types probably exist beside the store, but nothing sends page edits through them. I'm changing the host's constructor to take PatchEdits& and passing that on to every page. The host header then includes the patch-edits header instead of the store header. The page constructors need the same change, which still needs a look page by page.

The tests follow from that. In the shared test support I'll add a small bundle that builds an EditHistory, a PatchCompare and a PatchEdits around a store. I'll also add a rig derived from FakeStoreRig that exposes edits and history but keeps store, because tests like the host's loadBusyPatch and the filter tests' setParameter still reach the store directly. That way each fixture mostly swaps FakeStoreRig for the new rig and passes rig.edits. I keep the host tests' checks as they are: tab order stays correct and each page paints its controls at the opening size, now built through edits. The PatchEditorPage tests, which build their own store, wrap it in the same bundle.